The legwork and command investigation screens are only stubs. Their mode handlers just return to the script, so the panels, character rows, topic lists and end confirmation never appear or respond. The screens are wanted, and they need the message window band drawn clean beneath them, emptied of its text.

Today PrepareStyle0Window sits in an anonymous namespace in the message code. It copies the window picture into the text surface at the configured opacity and blits the clean button frame over the name plate surface. The investigation screens now being written live in another translation unit and need that same emptied window under their panels. The stubbed ModeMap, ModeCommand, ModeLegwork, ModeTalkStart and ModeLegworkEnd are moving out, and RedrawCommandScreen and RedrawLegworkScreen are coming in. I am exposing the existing function instead of copying its body, so the opacity and frame handling stay in one place.

To do that I drop the anonymous namespace around it and declare it in this header next to DrawMsgWindowBand, with a comment saying what it leaves behind. The header takes HWND from platform/types.h, so I include that here. The function's existing guards against missing surfaces stay as they are. For tests, the legwork screen fixture should check that rows, the topic list and the panels draw over a clean band.